Opening an archive whose directory holds around a million entries takes far more memory than it should. Every entry keeps its own heap-allocated path and name, plus a mark flag and a replacement-file string that almost no entry ever uses. Large archives should load in a small, predictable amount of memory, roughly in proportion to the directory's size. Listing, checking, renaming, marking and saving must behave exactly as they do now. Names must still be shown as UTF-8, and paths must still use backslash separators.

Today `read_directory` fills a `std::vector<entry_type>` directly. For each record it reads the fixed fields, emplaces an entry, reads the UTF-16 name units, and then `split_name` keeps the low bytes. It finds the last "/" and stores the part up to and including it as `entry.path` and the rest as `entry.name`, each converted with `windows1252_to_utf8`. The comment states the path form as "a\\b\\". Each entry therefore owns two `std::string`s, plus `marked` and a `replacement` string. Before the loop, a `platform::small_block_burst` sized at twice the directory's bytes tries to make those many small allocations cheap.

The cost is structural. Three strings per entry mean string headers and small heap blocks a million times over, even though the replacement is empty for nearly every row. The burst only softens the allocator's overhead. I would rather pack all path and name text back to back in one block owned by the catalogue. Each entry then keeps a 32-bit offset and two 16-bit sizes, and marks and replacements live beside the entries, kept only for the rows that have them. A per-entry pool or a tuned allocator would still leave a handle in every entry, and the whole point is that an entry becomes plain numbers.

So `read_directory` takes a `catalogue&` instead of the vector. The reader builds an `entry_type` on the stack and hands it to `cat.add` with the path and name, and the catalogue places the text. I decode into one reused `decoded` string: the path bytes first, note the size, then the name bytes. The two views passed to `add` are slices of that buffer, and `add` copies them into the block. I keep `low_bytes` reused as before. The reservation now asks for entries and for text bytes. Text gets half of `directory_bytes`, since a UTF-16 name takes half its bytes once it is one byte per character. Non-ASCII Windows-1252 characters expand in UTF-8, so the block may grow past that, which is fine. Reserved space that is never filled costs address space rather than memory, and I am keeping the `advise_large_block` call on the entries' storage. The `most_entries` guard reads `cat.entries.size()`.

There are edge cases. A name with no "/" gives an empty path, and a zero-length name gives empty text, which the offsets handle. The catalogue side should refuse text past 32-bit offsets or a part longer than 16 bits. A 255-unit part is at most 765 bytes, so that only guards against corrupt totals. Because the entry is now appended only after its name has been read, a record that fails midway no longer leaves a half-filled entry at the end. Since the function returns false there, that should not matter, but I will check how callers treat the catalogue after a failed read.

Other code has to follow. `full_name_of` becomes a catalogue member, because an entry alone no longer knows its text. Row text takes the path, name and size as views. The integrity checks take the catalogue to name entries in their messages. Renaming goes through the catalogue, and marks and replacements through lookups by row. Every remaining use of `entry.path`, `entry.name`, `marked` or `replacement` elsewhere still needs a look.

A test should read a small archive whose names include one without slashes, one with nested "/" directories, and one with high Windows-1252 bytes. It should check that each entry's path ends in backslashes, that its name is the last component and decoded as UTF-8, and that the full name turns backslashes back into "/". It should also check that the entry count and numeric fields match, and that a truncated directory returns false.